Everything in the library lives flat in one `corvantic` namespace. Protocol constants such as GVCP_PORT, register definitions and CCP bits, the GigE driver, text helpers like hex and ipv4_string, logging, and the GenICam feature layer all sit side by side. The names collide easily, and nobody can tell which layer a symbol belongs to. I want the code split into nested namespaces by subsystem: GigE driver, its wire protocol, GenICam, and utilities. Callers and tests should name things by the layer they come from. Behaviour must not change. This is a pure reorganisation.

Right now the GigE driver tests sit in `namespace corvantic` and use GVCP_PORT, CCP_CONTROL, REG_HEARTBEAT_TIMEOUT, ipv4_string, log::ScopedCapture and GvcpStatus unqualified. That only works because every header puts its symbols into the same flat namespace. The driver implementation does the same. It calls hex, hex4, store_be32 and load_be32 bare, uses MAX_MEM_CHUNK and RegisterWrite without qualification, and refers to log::target::GIGE. The flat layout is the whole cause. Nothing marks the protocol layer off from the driver built on top of it, or the utilities off from both.

The split I'm settling on follows the directories and roles that already exist. The driver and its config go in `corvantic::gige`. Wire-level constants, register descriptors, status codes and the encode functions go in `corvantic::gige::proto`. Text, byte-order and logging helpers go in `corvantic::util`, with logging as `util::log`. The GenICam layer goes in `corvantic::genicam`. `net` and `sim` already look like their own namespaces under `corvantic`, and I leave them as they are.

I could have left `proto` flattened into `gige` to save typing. But the point is that a reader can tell a register address from a driver API at a glance. Writing `proto::REG_HEARTBEAT_TIMEOUT` says that directly. A using-directive at the top of each test would defeat the purpose, so I qualify at the point of use instead.

Inside `corvantic::gige`, the test reaches `net::SocketAddress` and `sim::` through normal enclosing-namespace lookup, so those calls stay untouched. `util::` needs an explicit prefix, because `gige` is not nested inside `util`. In the GenICam tests the driver types become `gige::DriverConfig` and `gige::GigeDriver`. The GenICam functions themselves, such as parse_genicam_url and has_feature, stay unqualified because the test moves into `corvantic::genicam`.

One lookup subtlety needs care. Within `gige`, a bare `log::` would no longer find anything unless it resolves through `util`. That is why every log use becomes `util::log::`, including the CORVANTIC_LOG level arguments in the driver. The macro may expand to unqualified names, so it probably needs to fully qualify what it references, and I need to check that. The local `hex8` helper in the driver's anonymous namespace stays local and calls `util::hex`. Another thing to check is whether anything else depends on argument-dependent lookup finding helpers across the old flat namespace.

Beyond the headers and sources, the standalone benchmark-style program has to change too. It must spell out `gige::proto::GVCP_PORT`, `gige::proto::RequestIds`, `gige::proto::encode_readreg`, and the `gige::` driver types. Any other tools, examples or tests that use these names need the same sweep. I'll do it by compiling everything and chasing each unresolved name.

Because the move is purely about names, the existing tests are the specification. They should compile under the new namespaces, with no test logic or expected values edited. The connect test should still see the CCP control bit and the 3000 heartbeat value. The single-read device should still produce "read register ack carried 1 values, expected 2". The denied-name case should still read as empty text, and log capture should still count exactly one "disconnecting" line. The GenICam tests keep their exact log message expectations, such as "GenICam feature model loaded". If all of that passes unchanged, the reorganisation preserved behaviour.